A journal may end with a whole record that makes no sense where it stands. Examples are an original after an entry, a repeated or out-of-range entry, or a mark for a missing entry or with an unknown value. Such a record should be left unread, so it cannot change the recovered content.

The existing tests cover bytes that are not a journal at all. They do not cover a record that parses cleanly but does not fit its position. I will take a valid journal made by EncodeJournal, with the header "image", no original and a single JournalEntry{5}. To it I append one record at a time: an original arriving after an entry, entry 5 again, an entry 6 naming enemy ENEMY_COUNT (probably one past the last valid index), a Written mark for entry 4 (which does not exist), and a mark on entry 5 with value 7 (an EntryMark value I take to be unknown).

For each case the test should show three things: unreadBytes equals exactly that record's size, no original appears, and the entries are still just {5}. This keeps a trailing record that is whole but nonsensical in the same state as a torn tail. I still need to check that DecodeJournal rejects each of these cases, not just some of them.